An oriented box and an axis-aligned box never collide. One order silently returns false, and the other prints "OBB collide With AABB" and returns false, so a turned crate dropped on a level floor falls straight through it. These pairs should be tested like two oriented boxes, in either order, with a sensible normal, penetration and contact points.

The existing oriented-box contacts are also unreliable. They depend on where the origin is, so boxes far from it get wrong points, and a box resting flat on a shorter one reports a single contact instead of two.

Today OBBOBBTest runs a separating-axis test over the two edge normals of each box. The box whose axis overlaps least becomes the reference, and OBB::FindContactPoints is called on the other box. That function picks the corners whose projection on the normal has the smallest square. In effect this finds the corners nearest a line through the world origin, not the corners reaching into the reference box. Near the origin it happens to work; at a floor around y 490 it picks the wrong corners.

The decision between one and two contacts has a similar problem. It compares the incident box's centre, x_ and y_, against loose bounds built from the reference box's half axes. It never limits the points to the reference face, so a long face lying on a short one reports corners that hang off the edge. The axis-aligned pairings never reach any of this. AABB::CollideWithOBB returns false, and OBB::CollideWithAABB prints a line and returns false.

An axis-aligned box is an oriented box at no angle. So rather than writing a third test, I'll have both shapes feed one separating-axis routine. A small local type can hold four corners and a centre. For an AABB the corners come from min and max, in the same order OBB::GetCorners uses, so the edges give the same axes. OBBOBBTest, BoxOBBTest and OBBBoxTest then become one-line calls. Project takes this type instead of a VertexArray, and CircleOBBTest can read corners through it too. FindContactPoints goes away, along with its declaration in the OBB class, since it was tied to OBB and to the origin.

For the contacts, the normal points from a toward b. When b is the incident box it lies ahead along the normal, so its deepest corners have the smallest dot product with the normal. When a is incident I flip the sign. I keep the forward and backward scans with a strict less-than, starting from infinity. That way a face lying along the reference face yields its two end corners, and a corner-first box yields the same corner twice. Each point is then moved along the tangent until it lies within the reference box's projection on that tangent. This gives the ends of the shared part of the two faces. If the two points end up equal, the count is 1; otherwise it is 2. If the reach is NaN, both comparisons fail and the point stays where it is, which I'll note in a comment.

The edge cases follow from the code. Touching collides, because only a strictly negative d1*d2 separates. Ties keep the earlier axis, so when overlaps are equal, a's axes win and a is the reference. With the floor first, the box's corners are the contacts. With the box first, the floor's corners are cut to the box's bottom face. The collider dispatch must call the new tests, the comment on OBB::CollideWithLine2D should stop mentioning the axis-aligned case, and the header comment needs to say that touching collides and how contacts are chosen.

The tests should pin a 40-unit box standing 2 deep in a floor whose top is at 490, in both orders, checking normal {0,-1} or {0,1}, penetration 2 and the two contact points. They should also pin a box on its corner 3 deep, giving one contact at {300,493}, and a turned box that stays apart. The "box oriented box never" and "oriented box box prints" cases go away. The existing flat-on-flat oriented case should now expect two contacts, {3,3} and {5,3}, instead of one.